The reverb spends too much time on reads whose delay does not move during a chunk. These are the ten early-reflection taps per channel, and the predelay whenever it is not being smoothed. Each one still works out a fractional read position for every sample, eight lanes at a time, as if the delay could change. These reads should get cheaper, and the output must stay bit-identical, because a one-ulp shift in a read position audibly changes the tail. Separately, some compilers refuse to build the non-AVX variant of the chunk routine because the modulation sine passes eight lanes by value. That needs to build everywhere.

Today every delay read in `runChunk` goes through `readBehindRun`, which takes a callable giving the delay lanes per step. For the early-reflection taps I build `Lanes {} + v.tapDelay[ch][k]` and hand over a lambda that always returns it. The predelay always passes `predelays`, built from `pd`, which is filled per sample from `p.predelaySmoothed`. So a delay that is constant for the whole chunk still costs a per-sample float subtraction, a floor, a split into integer and fraction, and a gather-like access. The taps alone account for ten of these per channel per chunk.

When the delay is constant, the positions `w - delay` for consecutive write indices differ by exactly one, as long as the float arithmetic does not round differently from sample to sample. Two conditions guarantee that. The first is that the first and last positions share a binade, which I check by comparing the exponent bits of `pFirst` and `pLast` through `memcpy` into a `uint32_t`. The second is that `pFirst >= 1.0f`, so the spacing within that binade divides one. Under both, each sample uses the first sample's fraction, and the integer part steps by one. The loop becomes a straight linear interpolation over `ring.data() + first`, which vectorises trivially and needs no positions at all. Exactness is the whole point. The other header says an ulp of difference moves a read by a rounding step and changes the tail, so an approximate "close enough" fast path is not acceptable.

The edge cases decide when to take the fast path. The write index must not wrap inside the chunk, so I require `w0 + n - 1 < size`, where `w0` is `firstWrite + 1` wrapped exactly as the read side expects. The interpolation reads `a[i + 1]` up to index `first + n`, so `first + n < size` must also hold. Small or negative positions fail the `>= 1.0f` test, and positions that cross a power of two fail the exponent test. In all of these cases I fall back to `readBehindRun` with constant lanes, which is exactly today's code. The fast path is therefore only an optimisation, never a behaviour change.

For the predelay I have to know before draining the smoother whether every `pd[i]` will equal `pd[0]`. So I read `isSmoothing()` first and record `predelaySteady`, then fill `pd` as before, and pass `pd[0]` to the fixed read only when the smoother was idle. While smoothing, the old per-sample path stays. The modulated tank lines keep their per-sample positions, since their delay changes every sample.

The build failure is a separate problem. `modulationSineOf` returns `Value` by value. Inside the `target_clones` routine, `Value` is the eight-float `Lanes`, which is AVX-sized. In the default clone that type falls under a different calling convention, and some compilers reject it even though the function is `always_inline`. I change the helper to take the phase by const reference and write its result through a reference. The scalar `modulationSine` wraps that form, and the tank loop declares a `Lanes sine` to receive it. The arithmetic inside stays the same sequence of float operations with no fused multiply-add, so scalar and lane results still agree bit for bit. Other callers of `modulationSineOf` probably exist and need a look too.

Tests should render with fixed tap delays and a steady predelay, then compare against output produced the old way, bit for bit. The delays should be chosen so that chunks cover the awkward cases: positions that straddle a power of two, a write index that wraps mid-chunk, `first + n` touching the ring end, and positions below one. A predelay automation that starts and stops smoothing should show no discontinuity at the switch. The default and AVX2 clones should produce identical output.